Moving a background line layer with the "Mover" tool and writing it back loses or misplaces data. Polylines past the reader's capacity are written back where they were while the rest of the layer moves. Any fields after a polyline's points are dropped. A file with control characters in a line is refused as binary, even though it is a text file. A move that could not be written is forgotten, so leaving the program does not ask about it. A layer written back should hold all of its lines, each one moved with the layer, and should keep everything else exactly as it was read.

Today LayerFileText rebuilds a layer's file from the source lines the reader kept. A line with First == 0 goes out as its stored text. A line the reader took as records is rebuilt by joining its pieces and calling PolylineLine with the file's separator. PolylineLine writes only the id, the count and the points, so anything after the points in the original line is gone. Lines kept because the layer was full are written back untouched. For plain notes and malformed lines that is correct. For real polylines past the capacity it is wrong once the layer has moved, because the map's copy shifts and theirs does not. The test's old expected output wrote exactly that mismatch into its expectation.

The reader needs two changes. A record line should keep its trailing fields, separators included, in Text, which is empty now. A line kept for want of room should be flagged as past capacity. I pass the tail to PolylineLine as a new last parameter and append it before CrLf. The line then comes back as id, count, points, then the fields that followed them.

For the lines past capacity, I could parse them into records at write time. But they were never read for lack of room, so there is nothing to hold them in. I could also store per-line offsets, but a layer moves as a whole. The simpler choice is to keep the sum of the layer's moves on the source record (ShiftX, ShiftY, bumped by the move tool) and to shift those lines' numbers as text when writing. MovedLine does that, and it must be cautious. It returns the text unchanged when there is no shift or fewer than two fields. It also does so when the first two fields are not numeric, when the count is not positive or exceeds the field count (checked before any cast, so a huge count cannot produce a huge size), and when the rounded count leaves fewer than 2 + 2n fields or a point field is not numeric. Otherwise it rewrites the point fields through ExactNumber, even indices from 2 taking dx and odd ones dy, and keeps the remaining fields verbatim. A long line that only partly fit is also flagged past capacity, so the file keeps it whole and moved. Its stored pieces move on the map through the tool as before. ParseCoordinate and IsNumeric come from other headers, which is probably why LineLayers.h and LinkShapes.h need including.

Leaving the program also has to know about a move that never reached disk, for example a refused write or a file changed on disk that the user chose not to replace. The move tool marks the layer Unsaved, and ConfirmUnsavedEdits lists such layers and writes them on a yes. WriteGeoLayer must clear Unsaved after a successful save, next to recording the path and digest.

The loader currently rejects files that LooksBinary flags, and that probably includes control characters that are harmless here. Only a NUL byte should mark a file as another kind. A line with control characters is then a line the reader skips and the write-back keeps, so every file the program writes can be read again.

The write-back test should check two things. Written as read, the bytes stay identical, tails and control-character lines included. After shifting the stored points and the source's ShiftX/ShiftY by (1, 2), every polyline moves, including the 3000 past capacity. The "past 32 bits" row should still come out exact. A semicolon-separated line with a trailing note and a control byte should get its points moved and its tail unchanged. A line made only of control characters should survive as it was.